The benchmark floor for the Jacobian-plus-solve step charges every sample for a second, separate forward walk of the chain, done only to read the end position. That inflates the measured floor. The benchmark should time only the work a solver step really needs.

Today, each of the K inner iterations in the `_benchfloor` timing lambda does two things. It calls `kin::walk_chain` to get the end pose `T`, and it calls `records.jacobian`, which walks the same chain again to record the dof axes. It then adds `T(0, 3)` into `acc` so the work cannot be optimised away. The Jacobian walk already produces the end pose (`walk_recording_axes` returns it), so the first walk is pure overhead. Now that the kinematics are getting cheaper per joint, with the `rotation_z` fast path and the precomputed `column_u`, that redundant walk is probably a growing share of the reported time.

I will drop the separate walk and fold the `(0, 3)` entry of the pose returned by `records.jacobian` into `acc`. This keeps the sink and halves the walking. I still need to check two things. First, that `walk_chain` with no end index walks to the same end as the `-1` passed to `jacobian`. Second, that the return type of `jacobian` really is that pose. A test should pin `acc` to the same value the old loop produced.